When a settings value is longer than the ODBC settings file can return, the settings dialog still tests and saves it. The file only gives back the first 127 characters of a value, so the saved value comes back truncated and the connection fails later, far from where the value was typed. Over-long values should be refused up front with a message asking the user to re-enter them, before any connection attempt or save.

TestAndSave checks and stores the full connection string, then tests the connection inside a busy guard and saves. It never looks at length. The settings file returns at most 127 characters of a value, so a longer provider, data source, catalog or connection string is written but read back cut short. UserID and PassWord are stored scrambled with m_strKey and end up m_strKey.size() characters longer, so their limit must count that extra. The other fields are measured trimmed, and the two scrambled ones untrimmed.

I'll add a private const helper, fitsTheFile, that checks every field against 127. TestAndSave calls it before the busy guard and openConnection. On failure it shows the existing message box with an OK-only exclamation warning and returns false, so nothing is connected or written. Truncating silently is not an option, because a shortened password simply fails later. The helper must be declared in the header. The test should check that a long connection string and a password over the limit once scrambled are both rejected with no connection attempt, one prompt each, and no ini file. It should also check that a password one character shorter saves and loads back intact.